When a sound or music file inside a pack is damaged, loading fails without a clear engine log line that names the file and says why; the audio module's own generic report is the only trace. One error line naming the file and giving the reason is wanted, so broken packs are easy to track down.

This file already has TQ2DLogNotLoaded for media found in no pack, but nothing covers a sound that was found and read and then refused by the device. Pack contents go to the device from memory. The audio module's refusal text then calls it only "sound data", so the actual name is lost. I am adding a sibling helper next to TQ2DLogNotLoaded. It logs "Can't load <what> '<name>': <device error>", or "from memory" when name is NULL, using System_GetErrorMessage. I am not folding this into TQ2DLogNotLoaded, because its text is about packs and tried paths. When TQGFX_USESOUND is off, the device refuses every sound without a reason, so the helper stays silent.

Elsewhere, SoundRefusal should return only the reason for in-memory data, since the caller knows the name. The sound and music Create paths need to call the helper. The audio module probably also has to stop printing its own stderr line. The test should load a damaged WAV and OGG from a pack and check three things: Create returns 0, nothing tagged "tqaudio:" reaches stderr, and exactly one log line contains the quoted name followed by "not a readable sound file (".